Dynamic indexes can be built, but an open file never reads through them. After building a dynamic key, getting a record by that key, stepping along it, or asking how many records it holds all look in the on-disk tree, where such an index never lives, so they find nothing. An open file should read its dynamic index for as long as it stays open, without pretending the index is persistent. A record deleted after the build should simply be skipped, not reported as damage. After a close and reopen the index should be empty until it is built again.

Today every key lookup in this file goes to the container. getByKey calls container_->find and then container_->findFirstGreater. step calls findFirstGreater or findLastLess on the cursor's probes. records() returns counterValue for the key. Keys flagged KeyFlag::DYNAMIC are built in memory only, so none of these paths ever meets their entries. The builds also have nowhere on the file to put them: buildKey, buildFile and pack hand the caller's BuildSettings straight to the datafile build functions. The result is a dynamic key that builds without error and then reads as empty.

The fix has two halves. First, the DataFile needs somewhere to keep the entries, and the builds need to fill it. I'll add a DynamicIndexes member and route all three build entry points through a small helper. The helper copies the settings and points dynamicIndexes at that member, so callers don't have to know about it. Second, reads need to pick the right store for each key. I'll add isDynamic, which checks the key number against layout_.keys and the DYNAMIC flag. I'll also add findEntry, the one place that picks the in-memory store or the container for a forward or backward search. getByKey and step then share findEntry instead of each calling the container directly. getByKey's exact match uses dynamic_.find for a dynamic key. records() uses dynamic_.count for a dynamic key.

I considered writing dynamic entries into the tree so the existing read paths would just work. That contradicts what a dynamic index is: memory only, gone at close, with nothing on disk for check to reconcile. I also considered updating the in-memory index on every add and erase. That touches every write path for a feature that is rebuilt on demand anyway. Skipping dead entries at read time is much smaller.

That skip is the main edge case. Today step throws InternalError ENTRY_WITHOUT_RECORD when an index entry has no record behind it, and for tree keys that should stay true damage. For a dynamic key, a missing record only means the record was erased after the build. So when findRecord comes back empty and the kind is dynamic, step keeps searching from the stale entry's own key in the same direction. It stops with RECORD_NOT_AVAILABLE once it runs out of entries or leaves the kind prefix. Non-dynamic keys keep the throw. I'm not making getByKey skip stale entries in the same way. How its record lookup treats a dangling dynamic entry still needs a look. records() for a dynamic key reports the store's count, which probably still includes entries of records deleted since the build.

Lifetime is the other concern. openTable already resets memos_, the cursor and the watch state, so clearing the dynamic store there gives "empty at every OPEN". The header needs the dynamic_index include, the new member with a comment saying it is empty at every OPEN, and the three private declarations. findEntry takes the kind as a uint8_t, matching cursor_->kind, while isDynamic takes a size_t key number, so getByKey casts its key when it calls findEntry.

A test should do the following on an appended table. Before any build, the dynamic key yields no entries. After buildFile and buildKey on the dynamic key, it yields the same order as the ordinary number key, records() reports the expected count, and a backward walk gives the reverse order. Once one record is erased, the walk omits it instead of failing. After close and open, the dynamic key is empty again, and check() still reports nothing.